The test helper that finds the offices' "pw-office-" folders under the run's temporary folder is unreliable while a killed office is still tearing down. If one folder disappears mid-scan, the whole scan can stop early and silently miss sibling office folders. A vanishing entry can also throw. The helper should skip only what vanished, keep looking elsewhere, and return its findings in a stable order, so the kill test checks every leftover folder.

Today OfficeFoldersUnder walks the root with a single fs::recursive_directory_iterator and passes an error_code to increment. The trouble is that the loop ends as soon as that error is set. If the dying office removes a folder while the iterator is inside it or about to enter it, increment reports an error and every folder not yet visited is dropped. The result then looks like "no office folders left" when it really means "stopped looking". The is_directory() call also has no error_code, so an entry that vanishes between listing and query can throw. Finally, the order of results follows whatever the filesystem yields.

I'll replace the single iterator with a small recursive walk, one fs::directory_iterator per folder. An error there ends only that folder's listing, and its siblings are still visited by the caller's loop. Each entry's type checks use their own error_code. I skip symlinks so the walk never follows a link out of the root. A "pw-office-" folder is collected and not descended into, just as disable_recursion_pending did before. The old skip_permission_denied option is not passed to the new iterators; an unreadable folder now just yields no entries. I sort the result so the test compares paths deterministically. The test should still find every office folder left after a kill, even when others vanish during the scan.